Every fcpim subcommand is currently dead. The descriptor table lists `--ioperf`, `--lunlist`, the `--lunmask*` family, `--pathtov`, `--profile_on`/`--profile_off`, `--query`, `--stats`, `--statsclr` and the `--throttle*` commands, with their argument bounds and ID types. But none of them is tied to any code that runs. A user who types, say, `fcpim --stats` gets no real result. These are the main FC initiator-mode controls for LUN masking, path timeout, throttling and statistics, so they need to work. Each command should run its own handler with the argument limits and ID kind already declared.

Right now `ixo_fcpim_cmd_desc` has 17 entries, and the `static_assert` checks that count. Each entry has a command string, a minimum and maximum argument count, an ID kind (`ID_NONE`, `PCIFN_ID` or `PORT_ID`), the path `PATH_FC`, and a handler slot. Every handler slot is `nullptr`, and a trailing comment names the function that should go there. The dispatch code probably finds the entry by name, checks the argument count and ID, then calls the handler. With a null pointer it either refuses the command or at best does nothing, so the whole fcpim group is unusable.

The cause is plain. The handlers named in the comments, such as `ixo_fcpim_ioperf_hdlr`, `ixo_fcpim_lm_add_hdlr` and `ixo_fcpim_throttle_set_hdlr`, were never wired into the table. The fix is to put each named function into its slot and drop the comment, since the slot now says the same thing. I am keeping the order, strings, bounds and ID kinds exactly as they are. The table looks sorted by command name and the lookup may rely on that, so moving entries could break it. The count stays at 17, so the `static_assert` needs no change.

I thought about building a name-to-handler map somewhere else, or wiring the handlers at runtime. But every other descriptor table, like `ixo_fcdiag_cmd_desc`, uses this same six-field form with the handler inline. Keeping fcpim in that form means dispatch stays the same and the wiring can be checked at compile time. A missing or misspelled handler then becomes a build error, not a silent null.

There is a dependency outside this table. All 17 handler functions must be declared before the table, with a signature that exactly matches the handler type in `ixo_cmd_desc_t`. If they are defined in another translation unit, a shared header has to declare them. Some may not exist yet, or may have a different parameter list than the type expects. I need to check each one, because a mismatch would either fail to compile or call for a cast that would hide a real bug. The names in the old comments are the source I am going by, so I should confirm each really exists with that spelling.

The edge cases come from the bounds that stay as they are. `--ioperf` allows 1 to 9 arguments with no ID. `--lunmaskadd` and `--lunmaskdelete` need 3 to 5 and take a port ID. `--lunmaskclear`, `--lunmaskdisable` and `--lunmaskenable` take exactly 1, and `--lunmaskquery` takes 1 to 5. `--pathtov` and `--throttleset` take exactly 2. `--query`, `--stats` and `--statsclr` take 2 to 4 with a PCI function ID. The handlers should be able to trust that the dispatcher has already checked these limits. I should also make sure none of them assumes a different ID kind than its entry declares; the LUN-mask commands in particular expect a port.

A test should walk `ixo_fcpim_cmd_desc` and assert that no handler is null. It should also check that each command string maps to its intended function, so two entries can't be swapped by mistake. At the dispatch level, one command from each ID kind should reach its handler when given an argument count inside the limits. The same command should be rejected at the bounds just outside them, for example `--pathtov` with 1 or 3 arguments. That way the wiring and the existing limits both stay fixed.